When the app starts minimised at login, the system tray often isn't ready yet. Today it then lands minimised on the taskbar instead of hiding in the tray. It should wait for a tray that shows up late and go to the tray once it does. It should fall back to the taskbar only when no tray is coming.

Right now startMinimised asks hidesInTray() once. If the tray answers yes, it calls MyMin. Otherwise it places the window and calls showMinimized. The check runs at start-up, which is exactly when a notification area may not have registered yet. So a tray that appears a moment later is missed, and the window stays on the taskbar. Calling hidesInTray() again elsewhere would not fix this. What's needed is a wait: in the header, a forward-declared TrayAvailabilityWait member built from services.tray next to m_trayIcon, plus an updated comment on startMinimised. It gets two callbacks, MyMin when the tray answers and the taskbar path when it doesn't. The wait only makes sense when m_minimiseHandlerInstalled is set. If FormCreate failed, there is no tray residence to wait for, so the form goes straight to the taskbar.

The test should pin down three things. While the tray is still unavailable, the form is neither visible nor minimised on the taskbar. Once the tray becomes available, the icon animates and the form ends up in the tray. A form whose FormCreate threw still ends up visible and minimised, with Timer1 inactive.